Turbo C programs that call system("cls") to clear the screen do not clear the emulated DOS console. The wanted behaviour is that the command clears the console and homes the cursor, while other commands still go to the host shell.

The file I am editing holds a table of header snippets, one per DOS-era header, each probably compiled to check that the header provides its Turbo C extras. The stdlib.h snippet covers randomize, random, itoa, ltoa, ultoa, max, min, atoi and abs, but never calls system. Old programs call system("cls") all the time. A host system() would run a host command that has no effect on the machine's screen. I add system("cls") to that snippet's sum so the header check fails if the call stops compiling through our stdlib.h.

The behaviour belongs in the runtime, with tests next to the port tests. The command "cls" must be matched regardless of case and with blanks or tabs around it. "cls" with more text after it, or "xcls", goes to the host. The clear uses the attribute the console currently writes in, so after ANSI colours it clears in those colours. The cursor goes to 0,0 and the call returns 0. Any other command returns the host status, for example 3 << 8 for "exit 3".